The rule-settings object currently loads and saves USysF.ini, runs the dialog's close check and carries out the dialog's buttons itself. Because of this, the settings dialog works on the same object the chart engine reads while it runs. A refused close only beeps and shows a message, and it cannot say which field or cell caused the refusal. Unreadable lines in USysF.ini are lost when the file is saved. Numbers outside their range are accepted on load.

The wanted outcome:
- The settings become a plain value.
- Edits stay private to the dialog until OK or Cancel.
- A refusal says which field or cell to focus.
- Lines that cannot be read are kept when the file is saved.
- Numbers outside their range fall back to their defaults and are reported.

Today `USysSettings` does several jobs in one class. It has `Load` (which also applies the first-run rule, optionally skipped through `FirstRunRule`), the static `FromIni` for the built-in defaults, `Save(interaction)`, `Reload`, `CloseCheck(interaction)`, `CloseWithOk`, `CloseWithCancel` and `OpenDistributionFile`. The header comment says one object lives for the whole run and the engine reads current values from it.

`CloseCheck` reports through the interaction: it beeps and shows a message, and returns a bool. A caller therefore learns only pass or fail, never which control to send the focus to. The dialog operations take the interaction on every call and, as far as I can tell, mutate whichever object they are called on. That is probably the live one, so an edit leaks into the engine before OK is pressed.

I'm splitting this into three parts. The settings stay a plain copyable value. File reading and writing moves to its own unit, with `SaveUSysSettings(settings, folder)` returning a status and no interaction. The dialog becomes a model built over the live settings, the program folder and the interaction. It holds an edited copy and offers `Ok`, `Cancel`, `OpenDistributionFile` and the spirit-star buttons. The close check becomes `CheckRuleSettings`, which returns an optional failure carrying the key, an optional column/row cell and the message. The dialog can then beep, show the message and focus the right control itself.

I considered a smaller fix: adding a focus out-parameter to `CloseCheck` and copying the settings in the dialog code. I rejected it because it keeps persistence and UI tied to the value type, and the tests would still need the interaction for pure logic. The integer validation follows the same pattern: it moves from a reporting validator to a problem-returning one, `IntegerTextProblem`.

Several behaviours need care:
- **Cancel** now means dropping the edits and taking the stored values from the file into the live settings. A value that is set on the live object but never saved is therefore lost on Cancel. I want a test that pins this down.
- **The program-folder prefix** on `ZFileE` is now stripped when the dialog closes with OK. The tests should check it after `Ok` in both the live copy and the file.
- **A distribution file that can't be read** must leave the edited copy untouched and be reported as an error kind, not a plain message.
- **Saving** must keep lines it could not decode. A line with invalid Shift-JIS bytes should come back byte-for-byte at its place under `[USysF]`, while known keys such as `KSCB=1` are still rewritten.
- **Out-of-range numbers** on load must keep their defaults and name `key=value` in the single problem message. The bounds in the test are NGE 0, 100 or x falls back to 25, while 30.5 stays. AVE 1000 falls back to 50, while 0 stays. StdE -1 falls back to 25, while 12.5 stays.

Many things have to follow this change. Every test that called `Load` switches to a fixture helper, `test::LoadUSys`. The dialog tests construct the dialog model and read `edited()`. A new test checks that a refusal names the expected key and cell: SSG 4,2; ZSG 6,9; NGE with no cell; MSG 3,0; TSG 12,10. The shipped-settings test asserts that `CheckRuleSettings` returns no failure. Callers elsewhere, such as the real dialog window and any tool that skipped the first-run rule, will need to move to the new units too. I still need to look through those.